AppState has no course search. Today it only offers a raw ordered map as a text cache, so each caller has to build lesson text and fill that cache itself. There is no single way to get one lesson's searchable text, or to search the whole library for a query. Screens need both. Clearing the cache should keep emptying the text cache and announcing it to listeners.

AppState now holds a bare OrderedMap<QString> named m_textCache and hands it out mutably through textCache(). clearCache() empties that map and calls notify(). Nothing owns the rules for building, keying or searching lesson text, so every caller would have to do it again on its own. I want to hand the cache to the CourseSearch type in records/course_search.h as m_search and drop the textCache() accessor. AppState then keeps a few thin members. fullText(season, week) delegates with deckKey(season.id, week) as the cache key. search(query) runs against *m_library and returns at most 40 SearchHits in course order. cachedTexts() reports m_search.cachedLessons(). clearCache() calls m_search.clear() and still notifies.

Removing textCache() breaks any caller of it, so those callers still need a look. fullText returns a reference into the cache, so a clearCache() afterward would probably leave that reference dangling. Tests should pin down four things: the 40-hit cap, that hits come in course order, that cachedTexts() grows as lessons are fetched, and that it drops to zero after clearCache() with listeners notified.